While a menu, popup or dropdown list is open, the mouse wheel scrolls whatever window is under the pointer instead of the open menu. The open popup or list should take the wheel wherever the pointer is, as native menus do, so long menus and combo lists scroll as expected.

The keyboard manager keeps the bars that track the keyboard in m_arrBars and routes keys to them through KeyboardProc and OnHookMessage. Nothing routes WM_MOUSEWHEEL this way, so the wheel goes to the window beneath the pointer. I plan to give the keyboard manager a ProcessMouseWheel that works like key dispatch. It walks a copy of m_arrBars from the innermost bar outward, skips any bar no longer hooked, and offers each one WM_MOUSEWHEEL through OnHookMessage. It stops at the first bar that returns 1. The copy matters because a handler may unhook a bar or close a popup during the walk. The method returns FALSE only when nothing is hooked (HasHooks), so callers can fall back to default handling. While a menu is open it returns TRUE even if no bar used the wheel, because the wheel belongs to the menu wherever the pointer is.

Other places need matching work. The frame's PreTranslateFrameMessage calls ProcessMouseWheel. CCbPopupBar::OnMouseWheel routes through it too. The bars get an OnHookMouseWheel: the popup scrolls by notches when m_bScroll is set, and the combo list passes the wheel to its default proc. OnHookMessage probably still needs to forward WM_MOUSEWHEEL to OnHookMouseWheel, so I should check that. Tests should cover four things. A nested popup gets the wheel before its parent. The wheel is swallowed while any bar is hooked. FALSE comes back with no hooks. A bar unhooked during dispatch is skipped.